Text-to-number conversion for form fields is implemented several times over. The payroll forms have their own helpers, the report options have theirs, and the address form has yet another. All of them should parse the same way and report errors with the same message, and there should be one place to maintain that behaviour.

This form validates fields 25–27 on exit by calling reports::OptionFloat from dru_opt_numbers.h. The payroll code does the same job with FieldFloat and FieldInt in field_numbers, where FieldFloat uses ParseDecimal with a comma separator and FieldInt uses ParseInt, and they produce the "'…' ist kein gültiger Gleitkommawert" and "…Integerwert" messages. The address form has its own ToInt32 built on from_chars and writes its error text inline. Three copies can drift apart, so I'm moving the conversion into the platform layer as FloatFromText and IntFromText. I put them in platform rather than making reports depend on payroll, because a lower layer is the right home for something every caller needs.

In this file I swap the include and the call. The OnExit handler still shows value.message() on failure. Whether OptionFloat's message and its decimal-separator handling match the new function still needs a check, because a difference there would change what users see. dru_opt_numbers may have other callers that need migrating. A test should confirm that a comma-decimal value passes and that the error text for empty or garbage input is exact.